The search for a field's value in a document's list of (name, value) pairs is written out separately in several places: the command-line document history, the conflict check, the history dialog and the SQLite engine. Each copy can drift from the others. The wanted outcome is a single shared lookup that every one of these places uses, with the printed history unchanged.

In DocumentHistory the local lambda value_in takes a pointer to a values list. It returns the matching Variant by value, or Null when the pointer is null or no entry matches. For each changed field it prints the old value from `before` and the new one from `&version.values`. ConflictSince has a near-identical lambda, the history dialog has its own ValueIn, and WriteChange has a `find` lambda. The kvtengine header is the natural home for one function that returns a pointer to the value, or null. I keep value_in as a thin wrapper that turns a missing value into Null, so the printing code stays as it is. The same cleanup gathers up the repeated "no document" throw and the read-only message.

With a reference parameter, value_in no longer takes care of a null `before`, so the call has to dereference it. I still need to check that the branches above the else keep the first version away from it. Otherwise `*before` dereferences a null pointer on the first iteration. A test should print a history with created, changed, deleted and new fields and check that absent fields still show as null.